When `write` is given `--then-save` with a `.csv` file and a text field holds a comma (e.g. `Capcode1Name=Smith,John`), the table cannot hold that value. The command should refuse with a clear message naming the file and the field, before anything is written to the pager.

Right now `write` runs `prepare` and then goes on to the optional Repair1Click and the pager write. The `thenSave` target is only dealt with afterwards, so a CSV that cannot represent a comma inside a text field is found out too late, once the pager has already been changed. All the facts I need are known as soon as `prepare` has applied the options: the save path and its extension, and the record in `run.form()`. So I put the check right after `prepare`, inside the `steps` lambda. It looks at `lowerCaseExtension(*thenSave)` for ".csv" and asks `csv::textWithComma` for the first offending field. If there is one, it returns `refused` with the path, followed by `msg::commaInCsv` and the field's name from `fieldSchema`. Using the lowercased extension means ".CSV" is caught as well.

I reuse a helper from the CSV table code rather than copying its comma rule here. That way the writer and this early check cannot drift apart. A test should run `--set Capcode1Name=Smith,John --then-save /tmp/palor-never-saved.csv` and expect exit status 1 with "palorctl: /tmp/palor-never-saved.csv: Capcode1Name: a comma cannot be saved in a CSV file". The ".bin" saves stay as they are.